When a converted or localized form keeps code-page bytes that happen to be valid UTF-8, the caption is split across lines so the file is not taken for UTF-8. For CP932 bytes such as EE A1 80 the split lands where the pieces do not read back as the same text. The split should fall before the character's last byte, giving EE A1 and 80, so that each piece reads back correctly and the file is still detected in its code page.

In TextPieceEnd, when Strict is set and the piece's bytes are valid UTF-8, the code walks back from the end to the lead byte of the last character and proposes Next just after that lead byte. For a two-byte character this is right: CP949 C2 80 becomes C2 and 80. For a three-byte one it is not. CP932 EE A1 80 becomes EE and A1 80, but in CP932 EE A1 is one double-byte character and A1 alone is a half-width katakana, so the halves decode to different text. The pieces have to split along the code page's own character boundaries.

My fix is to read the UTF-8 length from the lead byte (2, 3 or 4) and propose the cut just before that character's last byte. I cap it at Bytes.size() - 1 in case the last character is cut short at the end. Two-byte characters keep their old cut. Either half on its own is still not UTF-8, because the character is incomplete. As the comment says, cuts from there downwards are tried. The test should cover CP949 C2 80 and CP932 EE A1 80 and EE A1 A0, written by both the converter and the localizer. It should check that the caption lines are split as expected, that the file is detected as ANSI, and that the texts read back unchanged.